The source tree's headers sit in vague "core" and "utils" buckets, with names like library_manager, config_handler, file_helper and fs_util that do not say what they hold. Reorganise them into folders named by responsibility, so readers can find code by purpose, and update every include to match.

The main window pulls in core/library_manager.h and three utils headers: config_handler.h, file_helper.h and fs_util.h. These names describe neither the layer nor the content. The same headers are included across the CLI actions, the GUI tabs, the benches and the tests. The regrouping puts the template library under library/library.h and splits utils by role. Settings go to store/settings.h, project files to store/projects.h, and raw filesystem helpers to platform/file_system.h. Elsewhere, app_paths becomes platform/data_folder.h and draft_manager becomes store/draft_store.h.

It is a pure move and rename. No behaviour changes, so the main window's include block only swaps paths. I keep the mapping consistent everywhere. Every file that included file_helper now includes store/projects.h, including settings.cpp itself. The build configuration's include directories and source lists probably need a look as well. The check here is that the whole project, GUI, CLI, benches and tests, still compiles and the existing tests pass. New assertions are not needed.